The physico-chemical parameters (heating values, density, Wobbe indices and their uncertainties and permissible ranges) are always calculated by GOST 31369-2008, which uses the ISO 6976:1995 constants. Laboratories now need results by GOST 31369-2021, which uses the ISO 6976:2016 constants. Add the 2021 edition as a choice in the settings. When it is chosen, the per-analysis records, U and R must use the 2016 constants at the same reference temperatures. A component without 2016 constants must be reported the same way as a component missing from the components table, and then left out.

Today computePhysChem and the step functions computeUncertainty and computePermissibleRange take only the composition, the settings and the ComponentsDb. Every constant they read comes from the component records, so the results always follow the 2008 edition and ISO 6976:1995. The header comment also says the calculation raises no messages. That suits the 2008 path, because there a component without a record simply does not count. The settings now carry gostEdition, and followsGost2021 reads it. Still, nothing downstream can see the 2016 constants, and nothing has anywhere to report a component that lacks them.

I can think of two ways to add this. The first is to put the 2016 constants into ComponentsDb. I would rather not do that. The run receives constants2016 as a separate table, and the application reads it from its own file, so the two sources stay apart. Instead I pass a small Gost2021Constants struct into computePhysChem. It holds a pointer to the iso6976_2016::ComponentTable, looked up by the name of each component record, and a pointer to a ProblemList. Both pointers default to null, and the parameter defaults to {}. Existing callers and the 2008 path therefore compile and behave as before. U and R need only the table, so they take a bare ComponentTable pointer, also defaulting to null. Both of them read constants through the reference-record lookup. I am changing it to go through EditionConstants, so a single code path serves both editions.

There are a few edge cases. A null table in the 2021 edition means every component lacks constants. This happens when the 2016 file could not be read. Each component that counts is then registered under the analysis with the same text used for a component missing from the components table, "Отсутствует в списке компонентов программы.", and then treated as having no record. A null problem list should just skip the registration. U and R must agree with the records about which components count. If they read a component that the records left out, the results would not match. Air and the carbon-one reference now come from the edition's constants, and a missing constant there must give unknown, not a crash. The 2008 edition must ignore both pointers.

Besides this header, the run has to forward RunInputs::constants2016 and the analysis's problem list. The settings storage also has to read and write gostEdition, and any stored value other than 2021 counts as 2008. Tests should cover four things. The 2008 results must not change when a table is passed. The 2021 records must come from known 2016 values at each reference-temperature index. A component whose record has no entry in the table must produce the problem message and be left out of the records, U and R. A null table in the 2021 edition must report every counting component.